A calendar event larger than what one look at the calendars may hand to libical blocks everything after it. Each look stops at that event and the next one stops there again, so later events never show. Such an event should be skipped on its own, with a single warning, and the rest of the file read normally.

Today `IcsCalendar::expand` adds up each unit's bytes, its own block plus any moved blocks. If the total exceeds `budget.eventBytes`, it marks `spending.exhausted` and `budget.spent` and returns, so the file is cut there and a later look carries on. That works when the event fits in a fresh budget. But an event bigger than `IcsBudget::kEventBytes`, the whole allowance for one look, can never fit. Every look stops at the same place, and nothing after it in the file is ever reached. I want to test against the constant rather than the remaining budget. A unit over `kEventBytes` gets a `continue` instead of cutting the file. The existing check on the remaining budget stays in place for events that only need a fresher look.

The skip happens on every expand, so the message has to be reported only once. I record this in `told_[unit.block]` and call `diagnostic_` only if that entry is not yet set, naming `fileName_` and the 1-based event number. I still need to check that `told_` is sized to the blocks. I am also raising `kParseBytes` to 2u << 20 elsewhere. A test should build a file whose in-window event exceeds `kEventBytes`, followed by a small event. It should check that the small event appears, that repeated expands give exactly one diagnostic, and that an event just at the limit is not skipped.